A sheet's size is capped per axis at 256 columns and 65536 rows, but the grid is dense. A single coordinate near both limits, such as a text or grid command at 255,65535 in a template or a setCellText call from the control, makes the sheet allocate about 16 million cells. Inserting tens of thousands of rows into a wide sheet does the same. Each axis stays within its limit, yet memory use explodes. The total number of cells needs its own cap. Operations that would exceed it should leave the sheet untouched, and the template parser should report them as errors.

Right now `withinLimits` checks only that each coordinate is below `kMaxColumns` (256) and `kMaxRows` (65536). `ensure` then resizes to the larger of the current size and col+1, row+1. `setColumnWidths` and `setRowHeights` resize without any check. `insertRows` checks only `rowCount() + count > kMaxRows`. Every path that grows the grid therefore allows 256 × 65536 dense cells plus the line arrays. The comment in the header claims a stray coordinate cannot exhaust memory, and that is not true once both axes are large.

My plan is a single predicate, `gridFits(columns, rows)`, that checks both axis limits and also a product bound, `kMaxCells` = 1 << 19, roughly half a million cells. Every growth path calls it before resizing: `ensure`, the two setters, and `insertRows`. I take the arguments as qint64 so that `rowCount() + count` and the product cannot overflow int. Putting the check in one place on the sheet is better than adding it in each caller. It also needs only the final dimensions, so the setters can check before they touch anything and keep the "nothing changes on failure" promise.

Callers need to learn that a call failed, so the setters, `setGrid`, `setFrame` and `insertRows` start returning bool. In the parser, every `ensure` and setter result has to be checked, with a "grow beyond its limits" message in `why`, where today those results are ignored. The control's `setCellText` and `insertRows` probably already drop the work when `ensure` fails, but that still needs a look. Tests should cover text, grid, line and merge at 255,65535 in a template failing as broken lines. They should also check that the control ignores `setCellText(255, 65535)` and `insertRows(10, 60000)` and leaves the sheet at its old size.